CSV quoting and code-page handling are tangled into the results module, next to date and file-name helpers, and its header does not say how a saved grid is encoded or whether the target file is replaced whole. I want CSV writing to stand on its own and the save behaviour documented.

Today the results module carries the whole CSV writer privately. needsQuotes quotes a value holding a double quote, a comma, or any character from U+0001 to U+0020, but not NUL. A lone empty value becomes "". asWritten runs any text with a character above U+00FF through AnsiCodePage so that look-alikes such as U+FF0C are quoted as they will be written. CommaText and ExportLine are public only because of this. SaveGridToCsv feeds rows to LineFile::SaveList. I am moving all of this into its own CSV unit that the results module includes. SaveGridToCsv will then write through LineFile::SaveWith to a device. Its comment will say the file is in the code page and is replaced atomically, and I still need to confirm that SaveWith really does that.

I am taking CommaText and ExportLine out of this header. Any caller still using them needs a look and has to move to the new unit. The commaText table in TestResults goes with them and should be rebuilt against the CSV unit. It must pin the single-empty-value case, unquoted NUL and DEL, quote doubling, leading and trailing spaces, line breaks, and the worked monitor example. I would also add a case where a full-width comma written to the file gets quoted.